The runtime keeps a record of every question box shown, and that record grows without limit. A long or scripted run that asks many questions keeps piling up history. Only a bounded window of the most recent questions should be kept, and snapshots should still say how many earlier ones were dropped.

Right now Runtime::InputBox appends each prompt to m_prompts, a vector, and saves the index of the new entry. After the dialog closes, it writes the answer back through that index. The vector is never trimmed, so memory grows with every question. I am switching the storage to a deque capped at kKeptPrompts, which is 200. When the deque is full, I pop the front and increment m_promptsDropped. The catch is that box.exec() runs a nested event loop, and inner code can call InputBox again and evict the very record the outer call is waiting on. That breaks a plain index. So I will number the record from the first prompt ever asked, as the dropped count plus its position. On return I subtract the current dropped count. If the record has since been evicted, I simply skip storing the answer.

The header has to expose promptsDropped() and return a deque from prompts(). The snapshot code then reports earlierPrompts whenever the count is above zero. Other callers of prompts() that rely on vector-only operations probably need a check. Tests should cover three things. First, the 201st prompt drops the oldest one and the count reaches 1. Second, answers still land on the right record after eviction. Third, a nested run of prompts that pushes out an outer prompt's record does not crash or mark the wrong entry.